The on-screen text in the overlays (the help panel with its heading, key lines and footer, the ride-profile height and speed labels, the HUD lines and the centred hint) is drawn as written in mixed case. The bitmap font these overlays use probably looks right only in capitals, so lowercase letters show up wrong or hard to read. All of this overlay text should appear in capital letters. The wording, layout, colours and centring should stay as they are, so players get readable labels without anything moving on screen.

All overlay text reaches the screen through draw_text_gl, either directly or through text_block. Today each caller passes its string as authored: draw_help's literal heading and footer and its lines vector, draw_profile's snprintf'd labels such as "height %.1f to %.1f" and "speed up to %.1f", the vector from hud_lines(town), and the hint string. These are mostly lowercase. My guess is that the glyph set draw_text_gl renders from is built for capitals, and that is why lowercase text comes out badly.

I could fold upper-casing into draw_text_gl or text_block, but I would rather keep those primitives drawing exactly what they are given and convert at each call site with a small helper, in_capitals, that returns an upper-cased copy. Doing it per caller keeps the change visible where the text is built. It also leaves the measuring calls alone: text_width("height -000.0 to -000.0  ", scale) and text_width(hint, scale) still measure the original strings. That only works if a capital takes the same width as its lowercase letter. The layout is in fixed cells (LINE_CELLS, scale), so that is probably true, but I will check text_width to be sure the hint stays centred. For the HUD, the lines local stops being const, and I upper-case each entry in place before handing the vector to text_block.

Edge cases. Digits, the decimal point, minus signs, parentheses and colons in the formatted labels must pass through unchanged. Only ASCII a–z should map. Anything non-ASCII should be left alone and not fed to toupper with a negative char value. The snprintf buffer of 96 is filled before conversion, and conversion never changes length, so truncation behaves as before. The refusal_text(town).empty() check that text_block gets is computed separately and is not affected.

More text is drawn besides the hint: the notice after it, the told lines below it and probably other overlays. These still need a look so every overlay ends up in capitals consistently, and in_capitals needs declaring somewhere these functions can reach. A test should check that in_capitals upper-cases lowercase letters, keeps the string's length, and leaves digits, punctuation, spaces and already-capital letters unchanged, for example "height -1.5 to 3.0" becoming "HEIGHT -1.5 TO 3.0".